When a long Chinese text is scanned, the popup cuts it into thousands of words and builds a huge page, so it comes up slowly. "Open in Kestrune" then passes only the raw text to the main window. There the text is looked up as one word, not as the cut the popup showed. The popup should show the first part of such a page quickly, with a note that more follows. "Open in Kestrune" should make the main window search exactly what the popup searched.

Right now RunPopupSearch looks the text up as a word with TranslateAll off. When nothing is found and the text holds at least two Chinese characters, it runs RunSearch again on just those characters with TranslateAll on. It then sets the result's FieldText back to the original text. So the result cannot tell the caller what was really searched, and the whole page is built however long it gets. I will keep FieldText as the text really searched, the cut Chinese in that case. I will also add a TranslateAll field to SearchResult, set in RunSearch from the options, so the popup can hand both to the main window. The signals openInMainWindow in TfmPopup and Scanner then carry the searched text and the flag, and TfmMain needs a method that searches with them without changing its own option.

To limit the page, I capture the page output through options.PageOut. I append pieces until the kept text reaches kPopupPageBytes, tied to PageBuffer::kSinkPieceBytes. Pieces end after an entry, so the cut lands on an entry boundary. If a non-empty piece arrives after that, kPopupMoreHtml is appended. The search still runs fully, so Dicts and offsets stay complete. Tests should check that a long text's page ends after exactly one whole entry followed by the note, stays under the limit plus some slack, and matches a prefix of the full page. A short page should come back whole with no note, and FieldText and TranslateAll should be reported for both the word case and the cut case.